When files are dropped onto the float bar and the merged result can't be written, the user gets only a bare "错误:75" box. It doesn't say which file failed or why. The box should name the result file and give the reason for the failed write, so the user can act on it, such as a locked or read-only file or a missing folder. The same goes for other commands that write files.

Right now MergeDroppedFiles calls WriteByteLines inside a try/catch. Any exception is collapsed into `{false, 75}`, but only if the result was still ok, so an earlier unreadable-file error of 75 or 53 wins. FloatBar::dropFiles then shows only "错误:" plus the number. The exception's cause is thrown away, and the path never reaches the user. Other commands are moving to a shared replace-and-report path, ReplaceFile with ReplaceFailureReason and WriteFailureText, so I'll use that here too instead of catching the exception and parsing e.what(). ReplaceFile returns a result I can inspect, and JoinLines gives it the bytes that WriteByteLines used to write.

I keep the existing precedence: a write failure only replaces the result when nothing failed earlier, and the number stays 75. The descriptive text goes into a new DropResult member, writeFailure. That means the struct and its aggregate initialisation in the header still need a look, since `{false, 75}` elsewhere must keep compiling with an empty third field. dropFiles appends the text on a new line only when it is non-empty, so read failures look the same as before. A test should pin down that a failed write yields 75 with a text naming the result file, and that an earlier read failure keeps its number and leaves the text empty.